The report window pulls in the web engine as soon as the program starts, even for users who never open a report. Opening the main window should not load the browser machinery at all; it should load only the first time a report is shown. Everything else must keep working as before: the page and its picture, reading the page text, printing, previewing and saving the PDF.

Today TReport holds a QWebEngineView* for RWB1. navegador() builds it lazily, but the report code still calls the engine directly, so the program links against QtWebEngine whatever the user does. It uses settings() to turn scripts off, runJavaScript in ApplicationWorld for "&Leer", and page()->printToPdf for the pages. I will move all of that behind a WebPane made by createWebPane(this). The report then only sees setScriptsEnabled, pageText, loadFinished and a printed(path, ok) signal, and the web module loads when the pane is first made. WebPane is not a widget itself, so its widget() goes into the layout and also needs the name "RWB1", because code that looks it up with findChild must keep finding it.

The pane's printing writes a file and does not hand back bytes. So pedirpaginas now needs a QTemporaryDir kept in tmp_, made again if it is not valid. When no valid directory can be made it emits fallo with the error and returns, and it does not set pidiendo_. The continuation moves into luego_, and a new slot, paginasimpresas, takes over the PDF loading and checking. The tests must check that webModuleLoaded() stays false until a report is asked for, that the widget is named "RWB1" and is visible, and that preview and PDF still work.